The logon library is one process-wide global. An engine call running on one thread cannot use its own library without changing what every other thread sees. Each engine call needs its own library on its own thread. Code that reads the installed library, and scoped installs, must keep working as before.

Today LogonLibrary() just loads the atomic g_logon that InstallLogonLibrary stores into. An engine call that needs a different library has to reinstall it globally, and that races with other threads running calls at the same time. The UI host is getting the same treatment: an atomic installed pointer plus a thread_local binding that UiHost() checks first. I'll mirror that here. A thread_local t_bound is consulted first in LogonLibrary(), with a fallback to g_logon. BindThreadLogonLibrary swaps it with std::exchange and returns the previous binding so the engine can nest and restore. Binding nullptr means "use the installed one" again.

Making the global itself per-call is not an option, because the install is process-wide by design. A side effect needs care. ScopedLogonLibrary snapshots LogonLibrary() for restore, and on a bound thread that would capture the thread's library. It would then write that library back as the process-wide one. So I add InstalledLogonLibrary(), which returns g_logon regardless of binding, and have the scope use it.

Tests should pin down four things. A bound thread sees its library. Another thread still sees the installed one. Unbinding falls back. A ScopedLogonLibrary constructed on a bound thread restores the installed library, not the bound one.